Printing the steps for a long line is slow. A single line's step text can run to megabytes over hundreds of lines, and the time spent sending it out rivals or beats the time spent calculating it. The printed text itself is fine and must stay exactly as it is: one step a line, carriage returns dropped, "\n" between lines and no line break after the last. Only the cost of emitting it should shrink, so that long inputs print at a speed closer to the work behind them.

Today writeSteps takes the steps as a string_view. It first trims any trailing run of '\r' and '\n' with find_last_not_of, then walks the text one carriage return at a time, issuing a separate out.write for each segment between them. For text with hundreds of CRLF lines, that means hundreds of small writes to the stream, and each one pays the stream's per-call overhead. That overhead is what dominates. The alternative the current comment hints at, copying the text and reducing the copy, was avoided because a multi-megabyte copy is costly too.

My plan is to drop the carriage returns in place and then write once. I keep the find-based loop, so the library's vectorised search still locates each '\r'. Each segment is shifted down with memmove to a running kept offset. memmove rather than memcpy, because source and destination can overlap; when nothing has been dropped yet, the move is a harmless self-copy. I avoid a per-character loop on purpose, since that would be several times slower. After resizing to kept, no '\r' is left, so trimming trailing '\n' alone matches the old trailing "\r\n" trim. Text made only of line breaks, or empty text, ends with npos and writes zero bytes, as before.

Editing in place means writeSteps needs a std::string&. So print must take a non-const CommandOutcome&, and handle must hold its outcome as a non-const local. One consequence is that the outcome's step text has lost its CRs once it has been printed. Anything that reads it afterwards, such as logging or storing, still needs a look to confirm that this doesn't matter. A test should check that the printed output is byte-for-byte unchanged for CRLF text, for bare-LF text, for trailing breaks of mixed kinds, for empty and all-newline text, and for a large many-line input.